The fuzz_inflate target only exercises the host's 64-bit decode loop. The stub's 32-bit loop runs only through a narrow helper that hardcodes a zero limit and no input fill. Both loops should be fuzzed under the same modes and checked to produce identical results, so divergences between them surface.

Right now the narrow helper builds a narrow::Inflater and calls DecodeToSink with the sink, the source and a literal 0. That fixes it to unlimited mode, and it passes no input-fill argument at all. This file is compiled with INFLATE_NARROW, which is why it exists separately: the fuzz target's own file can't name narrow::Inflater beside the host's Inflater. To run the 32-bit loop under limited mode and the volume reader, DecodeNarrow needs the same parameters the wide path uses. So I give it limit and InputFill and forward them unchanged, matching the target's DecodeWide. I also update the comment to point at fuzz_inflate, since the target is being extended to drive both loops instead of having a separate loops target.

The target still has to declare the new signature itself, because there's no header for it. It then compares the result code, every output byte and the source position across the two loops. The filler-byte lead in unlimited mode shifts the stream relative to the 4096-byte fills, where the fast loops hand over to the byte-wise path. That boundary is the edge case the comparison should pin down.